The main window does not come back as it was left. If it was maximised at exit, the next start shows a window the size of the whole screen that is not maximised, and its status bar may hang below the screen's edge. Settings saved by earlier versions can hold such a size, or a place that is partly off the screen. The program should remember whether the main window was maximised and keep its normal place and size separately. A stored place that does not fit on the screen should fall back to the default.

Today `MDIFormLoad` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` in twips, with defaults of 1000, 1000, 13000 and 13000. It converts them with `fromTwips` and calls `move` and `resize` without checking anything. No key records whether the window was maximised. So the window can only come back at whatever rectangle was stored. If that rectangle was the maximised size, the window returns as a full-screen window that is not maximised, sitting below the title bar. If the rectangle is off the screen or only a sliver, it is used as it is.

I'll move the restoring into its own `restorePlacement`. It reads the four keys and treats left and top as the frame's corner, and width and height as the inside below the title bar. The frame is the inside plus `PM_TitleBarHeight` from the style. The frame has to lie wholly inside the available geometry of the screen under its centre, falling back to the primary screen. If `placementUsable` rejects the placement, which covers a title-bar strip, or the frame doesn't fit, the default is used. If even the default doesn't fit, as on a small screen, I shrink it to the work area and clamp it into place rather than give up.

For stored placements that don't fit, I prefer the default over clamping. A clamped rectangle could easily be the old maximised size again, which is exactly what should be dropped. Using `saveGeometry`/`restoreGeometry` would handle maximised state for me, but it changes the stored format away from the twips keys other code and older settings use. So I keep those keys and add `MainWindowState`, with 0 for normal and 2 for maximised.

Saving needs the normal rectangle even while the window is maximised, and a maximised window's geometry doesn't give that. So I'll add `moveEvent` and `resizeEvent` overrides that call a `followNormalPlace` helper. It updates `normal_` only while the window is neither minimised nor maximised. `restorePlacement` sets `normal_` right after the move and resize and only then applies `Qt::WindowMaximized`, so the stored normal place survives maximising. The close path still needs a look so it writes `normal_` in twips plus the state, rather than the current geometry. The header gains the two event overrides, the two helpers and `normal_`. The implementation needs `QGuiApplication`, `QScreen` and `platform/twips.h`.

The test should first assert the primary screen's available geometry is 1920×1200, since every expected rectangle depends on it. Then it covers a full cycle:
- Stored 1500, 1200, 15000, 9000 give 100,80 1000×600.
- Maximise and exit. The four keys must be unchanged and the state must be "2".
- Restart. The window is maximised, and `showNormal` returns it to 100,80 1000×600.
- Exit gives state "0", and the next start is not maximised.

After that comes a table of placements, each restarted under `SCOPED_TRACE`. The cases that must give the default 67,67 867×867 are:
- the maximised size an earlier version saved, 0, 285, 28800, 17715
- a place right of the screen
- a place above the screen
- a window taller than the screen once the title bar is added
- a title-bar strip

The screen's corner at 600×400 and "almost the whole screen" at 100,100 1800×1000 must be kept exactly. None of these may come back maximised.

For readable failures I'll add a `PrintTo` for `QRect` that prints the place and size instead of raw bytes.